Memory use grows far too fast with the number of distinct tokens in the input. Every word record carries per-position feature ids and cached weight sums, the word index slots copy key fields, and the set of unknown feature names uses wide slots. Text with millions of distinct tokens, or many names that collide under the hash, therefore costs a great deal of memory. The goal is for per-word and per-name memory to stay small and for the feature-id cache to be bounded. Output must stay identical, including when the index grows while a repeated model name is in play.

Today `position_ids` caches a word's four feature ids for each window position directly in the `Word` record. The record also holds a `weighted` byte, `weight_sum` and `weight_abs` per position, and `score_window_sign` reads those for its fast path. That makes every distinct word pay for all window positions, whether or not it ever stands at them. `drop_id_caches` also has to walk every word to reset the ids to -1. The unknown-name set in `FeatureIndex` is a `SlotTable` that stores hash, offset and length per slot. In another file, the word index slots carry prefix, length flags and start alongside the hash and index.

The heavy part is the per-word cache, so I am moving it out of `Word` into a direct-mapped table keyed by (word, position). Each entry holds the ids, the weighted bits, the sum and the sum of magnitudes. An entry that gets pushed out is simply formed again, because forming it again gives the same answer. The table starts at 2^kMinCacheBits and grows with four times the word count, up to 2^kMaxCacheBits, so tiny fuzz and test inputs do not allocate 12 MiB. An obvious alternative is to allocate the per-word arrays lazily. That still grows without bound, so I am not using it.

To drop everything when the index size changes, I bump a `generation` counter instead of touching every entry. An entry counts only if its generation, word and position all match. If the counter wraps to 0, I refill the table with empty entries and restart at 1, because generation 0 marks an empty entry. `reset_features` frees the table and resets `cache_bits` and `generation`. Since `size_cache` runs lazily, the three scoring and feature entry points call it when `cache_bits` is 0, so `cache_slot` never indexes an empty vector. In `score_window_sign`, the loop may add the sums of a non-matching entry before it stops. That is harmless, because the fast path is taken only when every position matched.

One thing needs a look. `position_ids` now returns a pointer into a shared table. Two positions of one window can map to the same slot, and `size_cache` can reallocate the table on a later call. I need to confirm that `gather_window` and `do_features` copy the ids out before the next call, or hold them only within that call.

For unknown names, I store the text NUL-terminated in `unknown_text`. Names never contain a NUL, since it separates words. Each slot then needs only the low 32 bits of the hash and offset + 1, which makes it eight bytes. Regrowing uses only the low half for positions, which is enough while the table stays under 2^32 slots. A match checks the low hash and then compares the stored name with `same_name`. The size check moves before the append and accounts for the terminator, so offsets stay below UINT32_MAX. The word slots shrink the same way, and the key comparison moves into the `Word` record, which is one cache line. `add_word` no longer initialises ids.

The fuzzer should exercise the paths where this can go wrong. Inputs starting with 0x01 expand through a recipe into text full of colliding tokens and repeated names. That grows the unknown set and the index while the model's repeated name is in play, so generations change mid-run and entries get evicted. The output must still match the reference in every mode.